When a student leaves an entry box and clicks into the exercise text, the status line still says "Valider à la fin de la saisie.", which means nothing there. The exercise text should show its own hint about writing answers and saving them. It should only replace the boxes' hint, not another control's status text.

Right now EntryBoxes::entryEvent shows the "Valider à la fin de la saisie." status on FocusIn of a box through m_host.showStatus, with the string translated inline. Nothing resets the status when focus moves to supertext, so the boxes' hint stays there. I want feuilleP to react when supertext gets focus. The condition is that the status line still holds exactly the boxes' hint. Then the text explains itself only where the old message would mislead. A status left by some other control, such as "Trace rapide", stays as it is. To compare against the same translated string the box shows, I move it into a static EntryBoxes::validateHint() and use it in both places. That way the two copies cannot drift apart.

Elsewhere, supertext needs feuilleP installed as its event filter in orderKeyboardFocus. The filter must not consume the event, so it still falls through to QWidget::eventFilter. A test should send FocusIn to supertext twice: once with the boxes' hint in info, once with another text. Only the first case should end with the "Écrire ici ses réponses" hint.